Two test fixtures each mount their own small tmpfs in their own way, and each unmounts it its own way. FullDisk calls mount(2) directly, while Faults shells out to mount and umount. Tests that need a mounted tmpfs should share one way to mount it and one cleanup that always unmounts, so new tests don't copy this code again.

Today FullDisk::SetUp makes a "disk" directory and calls mount(2) with size=256k,mode=0777, skipping the test if that fails. It keeps a mounted_ flag so its own TearDown can call umount2 with MNT_DETACH. Faults has a separate Mount that runs the mount command through Sh. Its TearDown walks a mounts_ list and runs umount, falling back to umount -l. I'd rather have one helper in ToolTest than two diverging copies. The helper should use the syscall, as FullDisk does, since that avoids quoting paths into a shell and gives a real errno in the skip reason.

So ToolTest gains Mount(name, size, why), which does mkdir plus mount(2). It records each mount point in mounts_. ToolTest::TearDown unmounts them in reverse order, so nested mounts come off innermost first. That happens before the leftover-files check, which otherwise would walk into a live mount. A failed unmount becomes ADD_FAILURE rather than silence. FullDisk then shrinks to calling Mount("disk", 256 << 10, &why) and skipping with that reason. Its TearDown and mounted_ go away, and so does its sys/mount.h include. In Faults, the Mount helper, mounts_ and the unmount loop all go. A skip before the mount succeeds must leave mounts_ empty, so cleanup does nothing.